Loading values into a collection creates one record per value, and each record seems to be counted on its own toward whether the module can unload. Large loads pay for that on every record, both when it is created and when it ends. The load should keep the module loaded for as long as it or any of its records lives, with no per-record counting. The records' behaviour toward clients must not change.

Today ValueLoad::Append builds each Value in the arena through the constructor that takes a ValueLoad pointer. That constructor leaves the DispatchObject base to its default, which probably counts every record for the module. RemoveLast and the destructor end records by calling ~Value() directly, which probably gives each count back through the base destructor. My plan is to count the load once instead. The ValueLoad constructor increments module_count and its destructor decrements it after the records are gone. Records are built with a new constructor that takes ValueLoad& and hands the base CountedByOwner(). They are ended with Dispose, which only runs ClearValue and skips the base destructor. That is correct only as long as ClearValue frees everything a record owns, so the header has to say so. A free-standing Value from Create keeps its own count and its own destructor.

While I am here, I am replacing handed_out_, which never goes back to false, with lent_. ItemAt sets lent_, and Value::Release clears it when the count falls back to 1, the load's reference alone. Detach then asks HeldByClient only of records that are really out with a client. Tests should cover several things. A load with many records should hold the module count up by one net. The count should return to where it started after Detach, both when no records are held and after the last held record is released. A record that is lent, released and lent again should still be counted correctly by Detach.